The codebase mixes two brace styles for function bodies. Some function definitions open their brace on the signature line, including this benchmark's helpers and `main`. Others put it on its own line. A few trivial functions sit entirely on one line, and some statements run past the width used elsewhere. Reading and reviewing across files is harder than it needs to be, and any reformat produces noisy unrelated churn. I want every function definition, member functions included, to follow one style: opening brace on its own line, no one-line bodies, long lines wrapped. Behaviour must stay exactly the same.

This benchmark file generates a French accounting-flavoured corpus with a seeded `std::mt19937` and writes it as JSONL or a JSON array. It caches the result in a static `QTemporaryDir`, then times loading it alongside the shipped content folder. Nothing about that logic is in question. The problem is layout. `sentence`, `body`, `writeLines`, `writeArray`, `generateCorpus`, `folderBytes`, `residentMegabytes`, `generatedCorpus`, both `BM_` functions and `main` all open their body brace at the end of the signature line. Other sources in the project already put the function brace on its own line, so the code base disagrees with itself.

The cause is probably that the formatter settings never settled on one rule for function braces, or that some files were written before the rule existed. The same drift shows up beyond this file. There are one-line accessors like `toText`, `toQString`, `fromQString` and the `toJson` overloads. Some inline helpers in a header open their brace on the signature line. The simdjson conversion helpers, the theme-switching benchmark's methods and its `OpenPage` constructor have the same issue. A couple of calls, such as the `Json::sax_parse` call and a `std::find_if` with a lambda, run past the width the rest of the code keeps. The formatter configuration still needs a look so the rule is stated once and enforced, rather than fixed by hand and left to drift back.

I am choosing the rule the majority of files already follow: a function body's brace goes on its own line, and no function body collapses onto one line. That keeps the rewrite smaller than moving everything the other way. It also makes short functions easy to set breakpoints in and easy to extend without reflowing. I will not touch braces for namespaces, classes and structs. Control statements such as `for`, `if` and `switch` and lambdas also keep their brace on the same line. So `[&](int i) {` in `generateCorpus` and the `[] {` initialiser in `generatedCorpus` stay as they are. Changing those too would balloon the churn for no readability gain.

A few shapes need care. A signature that already wraps its parameters, like `decodeArray`, gets its brace after the closing parenthesis on a fresh line. A template with a trailing return type, like `json_fields::within`, gets the same treatment. Member functions defined inside a class body, such as `getString` and `setString` overriding `PreferenceStore`, count as functions and move too. `[[noreturn]] void failSyntax` keeps its attribute on the signature line. Long assignments break after the `=` with a continuation indent, not in the middle of the argument list.

Nothing semantic may move. The seed, the 50 MB target, the `/proc/self/statm` read, the `TALVORIN_SOURCE_DIR` fallback path and the benchmark registrations with their units, `MinTime` and `UseRealTime` all stay identical. Every other file gets the same mechanical pass so the style is uniform in one go, not file by file.

For verification there is no new behaviour to assert. The real checks are that the project and both benchmark executables still build, and that the existing tests still pass. Running the formatter over the tree afterwards should also report no further changes. A formatting check in CI would pin that down best, so the two styles cannot creep back in.